The puzzle window needs an optional faint "ghost" copy of the picture under the grid. Players can then find where a piece belongs without a solid image giving the answer away. ImageView currently always draws at full strength, so it has no way to draw a picture faintly.

Today ImageView paints its picture with a plain QPainter at full strength. Its header offers stretch, visibility, enabled state and geometry, but nothing that controls how strongly the picture is drawn. For the ghost picture, the window needs an ImageView that lets the background show through. I am giving the header a setOpacity/opacity pair and a stored opacity_ that defaults to 1, so every existing view looks exactly as it does now. The alternative is to pre-blend the pixels into the scaled pixmap, but that would tie opacity to the scaling cache. Setting the painter's opacity in paintEvent is simpler and can be changed at any time with just an update().

For edge cases, the setter clamps the value to the range 0 to 1, and it calls update() so the change shows at once. The header comment must say that 1 draws the picture unchanged. Outside this header, the window builds the ghost view first. It gives that view the ghost opacity, makes it transparent to mouse events, and stacks the grid lines under ImaOrig instead of lowering them. That keeps the ghost at the very bottom. A test should check that values outside the range are clamped, and that the default remains fully opaque.